The simulated units' fault menu can only unplug, replug, stall, refuse requests or deny permission. It cannot show how the link copes with a short run of failed screen transfers or a halted screen endpoint. Both faults should be available from the menu in English and Russian, and from demo scripts.

SimFaultMenuText maps each SimFault to its menu label and chooses English or Russian through the `english` flag. The enum is gaining BusErrors and HaltEndpoint, so this switch needs a case for each. Without them the new menu entries probably come out with no text, and the compiler may warn that the switch does not cover every value. I am placing the two cases after Stall and before RefuseRequests, which matches where they sit in kSimFaults, so the switch reads in the same order as the menu. The labels follow the existing wording style: "Burst of bus errors" / "Серия ошибок на шине" and "Halt the endpoint" / "Остановка конечной точки".

This function handles labels only. The injector applies the faults, BackToNormal clears them, and the script names and usage text are updated separately. The tests check recovery without reconnecting and check that BackToNormal lifts every fault. Menu text for these two still needs a quick look in both languages.